The table-driven tests for identify corrections, and other parameterised tables across the USB test files, are reported only by numeric index (Table/IdentifyCorrections.StoresCorrectedIdentity/17, for example). On failure, gtest prints the parameter as a raw byte dump. To learn which case broke, a reader has to count through the Values list. Each row should carry a short, readable name. That name should appear both in the test name and in the failure message, so that a failing case such as the type 3 boot-mode version 0x53 row is obvious at a glance and can be selected with a filter.

Right now SIdentifyCase holds only numbers: the reported type, version and boot mode, and the expected type, transfer block size and flag. INSTANTIATE_TEST_SUITE_P lists about twenty-five of these rows inline, sometimes two per line, and passes no name generator. gtest therefore names each instance by its position. When a test fails and it has to print the parameter, it falls back to a byte dump of the struct, because no printer exists for it. Neither output tells you which row you are looking at. The comments that group the rows (transfer block size by type, types above 18, the type 1 and type 3 boot-mode rules) appear only in the source.

The obvious fix is to give each row its own label. I'm adding a const char* name as the first member of SIdentifyCase and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns param.param.name. I'm also defining a PrintTo overload in the same anonymous namespace so the failure output shows the name too, and that needs ostream included. gtest could instead build names from the numeric fields. I'm not doing that: names like 3_0x52_1 say no more than the index does, and the point is to state what each row means, such as "Type3BootModeVersion0x52AsType4" or "Type1BootFlagVersion0xFFIsBootMode". A hand-written name works like the comment it sits under, only now it shows up in the test runner.

I need to respect the limits on gtest parameter names. They may only contain letters, digits and underscores, and they must be unique within the instantiation, or registration fails. So every name is a single CamelCase token. Hex values are written inline, as in 0x1FF. Rows that differ only in version or boot mode get distinct suffixes, such as the application-mode 0x52 and 0x62 rows that stay type 3. Putting name first changes the aggregate layout, so every brace initialiser has to gain the string in front. If I miss a row it won't fall back to an empty name silently: the next numeric value would move into name, so the compiler should reject it, unless that value is a literal 0, which converts to a null pointer and compiles.

The same pattern goes into the sibling parameterised suites: the chunking, application-failure, type-rule, erase, show-text, read, restart, layout, boot-failure and refusal tables. Some of those structs apparently already have a name field and only lack a PrintTo. Others need the field added and their rows relabelled, along with a name-generating lambda. Each of those files also needs the ostream include. I'll keep the signatures the same everywhere, so a reader who knows one suite can read all of them.

Behaviour must not change. Every row keeps its numeric values. Only the instance names and the diagnostic output differ. The TEST_P bodies, such as StoresCorrectedIdentity with its check that the first write is USB_HEADER_SIZE bytes, still read their fields by name, so adding a leading member doesn't affect them.

As for verification, the suite itself is the test. It should build, register every instance under its descriptive name with no duplicates, and pass exactly as before. A quick list of the tests confirms the names, for example Table/IdentifyCorrections.StoresCorrectedIdentity/Type25HeldAs18, and forcing a failure locally confirms that PrintTo output appears in place of the byte dump.